The comment beside the corner figure in ReportArrays says the corner array has room for four corners per face, most of it never touched. That no longer describes how corners are stored. It should say what display_MB actually counts for corners, so readers trust the figure.

ReportArrays adds node, face, line and shell bytes to a corners term into total, which feeds the display_MB counter. The corners term is m_nCorners times sizeof(DispCorner), so it counts filled corners, not the array's capacity. The comment above it explains this with a fixed reservation of four corners per face that shared corners leave mostly untouched. That rationale is probably stale: I believe the corner array now holds whatever the builders append. I should still check the builders to confirm that before rewording.

I'm changing only the comment and keeping the arithmetic. Counting m_nCorners is still the right measure of what the model uses. Switching to the array's capacity would pull allocator slack into display_MB and make runs harder to compare. Any spare room from growth stays uncounted, as the untouched room was before, and the new wording should make that clear. Because behaviour doesn't change, display_MB and the other counters should read the same as before for the same model. No new test is needed beyond existing benchmark runs giving the same numbers.